When a start finds a journal beside the database that has no record of page 1, and the file that should record the journal's pair with its database copy cannot be written (for example, a folder sits where that record belongs), the start today still sets the journal aside with a copy and carries on. The report only notes that the pair was not recorded. The journal then sits aside with no working way back: if it is put back, the next start cannot match it and sets it aside again.

The wanted behaviour is that such a start leaves the journal beside the database and stops. It should leave no copy behind and change no byte of the database or the journal. The notice should name the record file that could not be written. Once that file is writable again, the next start should set the journal aside with its copy and record the pair as usual. This matters because the box's steps back to the state before the write must actually work.

Today, when the pair record cannot be written, the start still moves the journal aside and makes a copy of the database. It fills `foreignJournal.notRecorded` and does not stop the start. It also notes the kept journal in `dbUntold()` under `restore.keptJournals`, so the pair is not recorded but the journal is set aside anyway. The box then has to leave out the steps, because following them would only put the journal where the next start sets it aside again. The user ends up with a journal aside and a copy, and nothing sound to do with them.

I'd rather not set aside what cannot be paired. When recording the pair fails, the start should remove the copy it already made and leave the journal in place, untouched. It should return a report where `journalStopsStart()` is true, `foreignJournal.to` is empty and `notRecorded` names the record's path. The other option the code suggests is to keep setting it aside and only word the box differently, but that still strands the journal.

On the UI side, `frmMain::openDatabaseFiles` picks `foreignJournal` or `backupJournal` for `journalLeftNotice`. That call now has to pass `notRecorded` as well as `from`, so the stopped start can tell the user which file blocks the record. I still need to check that `journalLeftNotice` words both cases properly. The removal of the copy also needs a look, so that a second failure there does not leave a stray `.unused-*` file.

The test should run both the unkeyed case and the keyed case ("Ruzi-2024"). On the first start it should check:
- the start stops, and no aside name is reported;
- `notRecorded` equals the record path;
- the database and journal bytes are unchanged;
- no `Ruzi_Tessen.mdb*.unused-*` file is left.

It should then remove the folder and start again. That start should go through, set the journal aside to an existing file, leave `notRecorded` empty, and leave the record as a real file.